Opening a replay breaks outside the Windows-1252 code page. Names with accented letters such as "Jürgen" or "Inés García" show wrongly, and replay files whose path can't be written in the system's ANSI code page can't be chosen at all. The window should show every character correctly and open any file, whatever the system code page.

Right now makeOpenRequest fills an OPENFILENAMEA and chooseReplayFile calls GetOpenFileNameA, returning the chosen path as a narrow std::string. That narrow path comes back in the ANSI code page, so a character outside it gets replaced before I ever see it, and the replay loader can't open that file. The same A-suffixed calls appear where the window fills its texts and list rows. SetDlgItemTextA and LVM_SETITEMTEXTA let the system code page decide what the replay's Windows-1252 bytes turn into. So it is correct only on a Windows-1252 system.

I'm moving this file to the wide API: OPENFILENAMEW, a wchar_t path buffer that starts at L'\0', GetOpenFileNameW, and std::optional<std::wstring> as the return. Converting the narrow result afterward isn't enough, because the damage happens inside the A call itself. OpenDialogBuffers and kOpenRequestSize probably need to move to wchar_t and OPENFILENAMEW too, and that needs a look. The filter and title strings need the same check. Every caller changes as well. openReplay now takes std::wstring, and the displayed text gets converted from Windows-1252 to UTF-16 explicitly. The test should run under a non-1252 code page and assert that accented names show correctly, reading them back through the W calls.